When the command-line import hits an error partway through, the printed report today shows only the row counts, as if the run had ended normally. An operator reading the report alone cannot tell that the load stopped, where it stopped, or why. The report should open by saying the load did not finish, give the sheet row where it stopped, state that rows from that point on were not loaded, and give the reason. The counts for the rows before should still follow.

Today the CLI prints exactly `import::BuildReport(counters, {})` after a failed run, with exit code 1 and the error on the error stream. The error stream and the report are separate outputs, so the report by itself reads like a clean, complete run. The test `ErrorInTheRunGivesStatusOneAndStillTheReport` pins this down by requiring the output to equal the bare report. I want the stopped-run header at the top of the same text that the GUI's memo, copy and saved file use. The GUI run-stop test probably expects the same "ЗАГРУЗКА НЕ ЗАВЕРШЕНА" first line, so the CLI and GUI should share one formatter.

The test should check the following. The first line names sheet row 3 and says rows from 3 on were not loaded. The second line starts with "Причина: ", and its text after the prefix also appears in stderr, so the cause is not a separate, different wording. The output still ends with the unchanged BuildReport counts (one row read). Exit code 1, one PERSON row, and the login/logout events stay as they are. Lines split on "\r\n", matching the report's line ends.